When the stored window size from settings is larger than the screen, the main window opens bigger than the available area, and its edges and title bar can end up out of reach. At start-up the window should be shrunk to fit the screen and kept on it. The fitted size should be what is saved afterwards.

Right now the constructor only shrinks the window when the screen is narrower than kNarrowScreen. It then centres the window on the screen's availableGeometry when the window is not maximised. A stored WinWidth/WinHeight like 100000×100000 passes straight through. Centring such a window puts its top-left corner far off-screen, so the title bar cannot be grabbed. I'll bound size() to the available area's size in each dimension separately, so 1500×600 on a 1280×1024 area becomes 1280×600. Then I'll write the result back into settings_.normalWidth/normalHeight, so the oversized value isn't saved again on exit. Centring should use that same area.

Tests need a fixed area, independent of the machine. So MainWindowEnvironment gets a screenArea that falls back to the screen's available geometry when empty, and the fixture sets it. The test should check the clamped size per dimension, that the frame's top-left lies on the screen, and the saved settings.